The fake transport used in tests always lets Connect succeed, so there is no way to exercise how a viewer or session behaves when the connect call fails. Tests need a way to make Connect return a chosen error, and Reset should clear that again.

Today CFakeTransport::Connect takes the lock, records the DID, hands out a viewer and device handle pair and links them. It has no failure path. There are already knobs like FailCheck and FailReadAfter for other calls, so I'll follow that pattern and add a setter that stores a result code Connect returns early when it is nonzero. The DID should still be recorded first, so a test can check which DID was attempted even on failure. No handles get allocated in that case.

I'm making the stored value a std::atomic<int> rather than a plain int like m_nCheckResult. Tests probably flip it from another thread while a connect loop is running, and the setter doesn't take m_lock. Reset must store zero so one test's failure doesn't leak into the next. A test should pin down several things. Connect returns the configured code. The last DID is still recorded. After clearing or Reset, connecting works again.